In the civil UTM mask, pressing "Berechnung" with the zone field empty does nothing at all: no sound, no message, no focus. The military and reference masks refuse an empty zone with a message instead. The civil mask should behave the same way and tell the user the zone is missing.

At present, UTMZivilPruefen clears blnEingabeOK and returns at once when texZone is empty. Nothing reaches the screen, so the user cannot tell why no result appears. The other UTM masks already refuse this case with the text "Ohne Angabe der Zone kann die Berechnung nicht durchgeführt werden." I want the civil mask to use exactly that refusal. So the text moves into the shared refusal header as kZoneMissingMessage, and the other mask's local kZoneMissing is built from it instead of keeping its own copy. The refusal runs sound, output reset, focus on texZone, then the message, through refusal::refuse. That keeps the order of steps the same as elsewhere rather than building it by hand.

The check stays ahead of GKZonePruefen, so an empty zone is never passed on to another check. The test that expected a silent return becomes EmptyZoneIsRefusedByName. It should fill in the rest of the job and a second zone field, then expect sound, "AusgabeReset", focus and selection of texZone, the critical message, and empty output.